The snapshot recordset test only checks the first row and the last row, and that the snapshot refuses Edit. It says nothing about what a snapshot returns when a row is reached another way: stepping back with MovePrevious, landing on it through FindFirst, or reading a whole column with ColumnValues. I want the test to pin down that every row of a snapshot gives its own values, its own nulls and its own field sizes, however the row is reached. A snapshot that leaks one row's data into another would quietly show wrong cards and amounts.

Right now the test opens a snapshot of the three A01 rows of Basics, ordered by Card_Num. It checks the record count and the Money value of the first row. It then moves last, checks that Card_Num is 3, and checks that Edit fails with err::ReadOnly. Nothing in it proves that rows reached in other ways carry their own data. If a snapshot kept values or field metadata from the last row it built, this test would still pass. I do not want to change the recordset code for this. I want to widen the test so that each way of reaching a row is covered against known fixture data.

From the last row I step back with MovePrevious. Desc should read "Card 2" and Value should read "2.5". FieldSize should follow the current row: 1 for Card_Num and 6 for Desc. Then I use FindFirst with a like criterion on "*3". That should land on the third row, whose Value should be null, so a null is not replaced by a neighbouring row's amount. Last, ColumnValues("Desc") should return exactly three entries, and the middle one should be "Card 2". While I am in this test I also wrap the over-long RecordSource line. If any of these checks fail, the snapshot code probably needs a look.